Three commands, position, member and volume delete, each check on their own that the FOLDER argument is a directory before they open the database. The same check and usage message are copied into every command. A new command could easily leave the check out or word the message differently. Each command should still give the same results: a usage error with exit code 2 when FOLDER is not a directory, exit code 1 with the database's error text when the folder cannot be opened, and no change when it opens. The aim is to have that behaviour defined in one place.

Today position, member and volumeDelete all run the same three steps. First each tests QFileInfo(args.value(0)).isDir() and, when it fails, returns usageError(name, "no data folder ..."). Then each builds a dbase::Database and calls openFolder. That helper returns a bool and writes db->lastError() to err() on failure, and the caller turns false into a return of 1. So the folder check and the opening are split between the caller and the helper, and only the opening is shared. The folder check is copied word for word in each command. The comment I am adding says that a FOLDER that is no folder maps to 2, which is the code I need to keep for a missing folder.

I want openFolder to own both checks. It should take the command name so it can pass it to usageError, and return an int: 0 on success, otherwise the exit code to return. Each caller then reduces to "if (const int code = openFolder(name, folder, &db)) return code;". I could have kept the bool and added a separate folder-check helper. That would still leave two calls in every command, and they would need to stay in the right order, which is the same kind of duplication I am trying to remove. An int exit code fits how these command functions already report results.

Ordering matters. The isDir test has to run before db->open, as it does now, so a missing folder still gets the usage message and never the database error. The absolute path passed to open stays the same. I should check whether openFolder has other callers in this file or nearby that expect a bool. Any such caller probably needs the same update. Tests should fix three outcomes for each command: a nonexistent FOLDER returns 2 with the "no data folder" message; a folder that exists but cannot be opened returns 1 and prints the database error; a valid folder goes on to the command's normal result.